Three problems in the position grid. When a comment holds a character the file cannot save, the refusal only says that there is such a character, without saying which one. The editor and its text should also stay in place, so the user can fix the entry rather than lose it. When a stray entry like "33,33" spreads over hundreds of positions, the stop message lists every position and every bad cell, and the box no longer fits the screen. It should name the first few and count the rest. Finally, a cell that is rewritten with the text it already shows should not quietly clear its pending refusal.

Today `commitPendingEdit` returns only a `std::optional<CutEntry>`. `CommitPendingEntry` treats an empty optional as "go on". That leaves the editor no way to tell callers "I refused this and kept the text", so an Enter, a click elsewhere or a line command cannot stop on a refused comment. I'll widen the return to a `CommitOutcome` that carries `accepted`, `kept` and the optional `cut`. `CommitPendingEntry` then returns false at once when `kept` is set. The call sites that build their own hooks in tests, such as the line-command test and `OneAxisCarriesTheHiddenColumns`, must return the new type. Those that wrapped `EditTorikomi(...).cut` simply return the outcome whole.

The comment refusal names no character. The message should name the first unsaveable one. A control character goes by its key, so 0x1A reads "Ctrl-Z". Anything else is quoted and followed by its code point: `"Ł" (U+0141)` in English and `「Ł」(U+0141)` in Japanese. Astral characters need care. A surrogate pair has to be read as one code point so the emoji shows as U+1F600, not as two halves. Hangul inside otherwise saveable Japanese text must still be caught. The paste path already refuses such comments, so its expected text gains the same naming. On refusal the cell, the `Tag` change mark and the grid must be exactly as before, with exactly one message shown.

`tellInvalidPositions` joins `Error_Posi` whole into the box. With 399 failed positions and one not-a-number line per cell, that is unreadable. Rather than truncating `Error_Posi` itself, I'll keep the full list there, since later checks and the test's `endsWith("398,399,")` rely on it. Only the shown text gets shortened. A helper, `ShownPositionList`, counts separators, either "," or "、", because the soft-limit list uses "、" in both languages. It keeps the first 20 entries and appends " and N more" or "ほかN箇所". The edge cases are 19 and exactly 20, which stay untouched, and 21, which gives "and 1 more". The cell lines get a similar cap: ten lines, then "(and 389 more cells that are not numbers)" in the 399-cell case. I'll put the message builder into `RefuseInvalidPositions` so other stops can share it.

Cut-entry refusals need pinning down. I believe the refusal should survive a write that puts the same text back into the cell, such as pasting the row as it stands, because the cell still does not hold what the user typed. A write with different text, or a fresh user commit, should end it even when the typed text equals what is shown. Replacing the table whole through `KzDataHyoji` represents new data, so it must clear every cut entry, even where a cell happens to show the old text again. I still need to look at where `cutEntry` is cleared today to see which of these already hold.

Elsewhere, the teaching adoption should write only the taught position, so that refusals on 5 to 9 survive it. The widget test checks that the editor keeps its geometry, focus and text after Enter, a click elsewhere and a command.

The tests should pin down several things. The exact refusal strings for every case, across both products and both languages. `kept` true with `accepted` false. The list of failing rows after each kind of write. The list-shortening table for its boundary counts. The full 399-position message text, next to the untruncated `Error_Posi`.